The finite verb paradigm tables always show six person columns (1st, 2nd and 3rd person, singular and plural), including for the imperative mood. The imperative has no first person, so its 1st sg and 1st pl columns are always empty and clutter the output. The imperative tables should show only the second and third person columns. All other moods should keep their current layout, and every header should still line up with the cells under it.

In finiteTables, each mood and voice pair gets a Table whose header is a fixed list of six labels, "1st sg" through "3rd pl". Each tense row then fills cells by looping over singular and plural and over person 1 to 3, calling cell with an isFinite predicate. For the imperative, the first-person lookups can never match anything, so those columns are dead. Simply skipping the cells would misalign them with the hardcoded header. So the header and the cell loop both have to be driven by the same starting person. I'll compute firstPerson as 2 when mood is mood_type::Imperative and 1 otherwise. Then I'll build the header with the same number and person loop order as the cells, joining a person name with " sg" or " pl". A small kPersonNames array indexed by person (with an empty slot at index 0) gives the "1st", "2nd" and "3rd" strings.

I'm choosing this over special-casing a second literal header list because sharing the loop keeps header and cells aligned by construction. Order matters: number is the outer loop and person the inner one, matching the existing cell order, so non-imperative headers come out exactly as before. The Table's header member needs to be pushable, since I'm now filling it after construction. A test should check that the imperative tables have four columns, labelled 2nd sg, 3rd sg, 2nd pl and 3rd pl, with the cell counts matching. It should also check that indicative headers are unchanged.